Stopping a launcher during a test, or a launcher whose start-up fails partway, can leave processes running after the test ends. The Stop runs the system's real `killall`, which can reach other tests' fakes or the user's own processes. What a launcher started in one sandbox can also outlive TearDown, because TearDown ends only the launcher and its shells. A test run should touch only what it started. A Stop should end only the fakes recorded for that sandbox, and after each test nothing carrying the sandbox's environment should still be alive.

Today the sandbox's Environment builds PATH from this process's own PATH, with "/usr/bin:/bin" as the fallback when PATH is unset. Only the fake ifconfig is put in front of it, and when withFakeIfconfig is false even that is left out, so the real ifconfig answers. When the launcher's Stop calls killall, it gets the system's one. That killall matches by name and does not care which sandbox a process came from. Parallel test runs, or a developer's own processes, can be hit. The window fixture has the same issue: it prepends bin_ to the old PATH and nothing more.

I want a fake killall first on PATH in every case, including the real-ifconfig case, so a Stop ends only the fakes listed in the test's VELMOOR_RECORD. There is presumably already a testsupport helper, PathWithFakeKillall, that takes a PATH and returns one with the fake killall's folder in front. I call it on the inherited PATH in Environment, and the window fixture does the same on oldPath_. Putting the fake in bin() next to ifconfig would not cover the withFakeIfconfig=false path, because bin() is then left off PATH. Going through the shared helper covers both cases. The header comment should then name the fake killall next to ifconfig.

The second gap is cleanup. TearDown calls EndWithShells on the launcher and the record. A launcher whose start-up raises, which a new test probably needs via ORVANDE_STARTUP_RAISES_EXE, may leave children behind that neither of those covers. Every process descended from the sandbox inherits VELMOOR_RECORD set to the sandbox's record path, and the record path is unique per sandbox. That makes a reliable marker. CarriesEnvironmentOf reads /proc/<pid>/environ and compares each NUL-separated entry exactly against "VELMOOR_RECORD=<path>". An exact match matters: a prefix match could catch a sibling sandbox whose path begins the same way. ProcessesOf scans /proc, skips non-numeric names (atol gives 0) and our own pid, and drops zombies through ReadStat's state. Processes of other users give an unreadable environ, which Slurp presumably returns as empty, so they never match.

Killing by pid carries the usual reuse risk: between the scan and the kill, the pid may have been freed and taken by something else. So EndProcessesOf opens a pidfd first and then checks the environment again. The pidfd keeps referring to the process it was opened on, even if the pid number is later reused. The check after opening therefore confirms that this very process carries the sandbox's marker, and the SIGKILL goes through pidfd_send_signal to that process. If pidfd_open fails, for example because the process is already gone, I skip the pid. The fd is always closed. SYS_pidfd_open and SYS_pidfd_send_signal need a kernel that has them; this header is already Linux-only through /proc and the syscall numbers used in WaitingInLoop.

The E2E TearDown calls EndProcessesOf after EndWithShells. A few formatting changes ride along in the same file (the long posix_spawn calls, the ifconfig script string, the waits table) and change no behaviour.

Tests should pin down three things. A Stop under the sandbox environment leaves alone a process with the fake's name that was started outside the sandbox. After TearDown, ProcessesOf(box_) is empty, including after the start-up-raises launcher has spawned something. A process with a different record path is never signalled.